The layout of the extended-number parsing code does not match the rest of the project. Some struct definitions open their brace on the same line as the name, while others put it on its own line. The trailing comments on the block of fastBits compile-time checks start at uneven columns, so they are hard to scan as a table. The file should follow one consistent style, the same one the neighbouring formatting and drawing sources are moving to. Nothing about parsing behaviour should change. Every compile-time check must still hold exactly as written today.

The scanning and rounding code defines four small aggregates: Scan, Significand, Bits and Rounded. Each opens its brace on the same line as the struct keyword. The code just after fastBits has a column of static_asserts, each with a trailing comment naming the value it checks: 1, 0.5, 10, 0.1 rounded up, and 2^64 - 1 exact. Those comments sit at ragged columns. The longest line, the one for 5902958103587056517 carried to 2^69, pushes its comment further right than all the others. The related sources use the same patterns: Scaled and Kept in the digit-output code, Extended in the shared header, and the scaledDigitsFast checks.

The need is only consistency. The project's style seems to be settling on a brace on its own line for struct definitions. Runs of trailing comments should align to a single column. Lines should break at a wider limit, with a continued condition beginning with its operator rather than ending with it. Probably this matches a formatter configuration that the other files are being brought in line with, but that still needs a look. One alternative is to pull the 5902958103587056517 check back to the column the shorter lines use and leave its comment out of line. That defeats the purpose. The right move is to push every comment in the group out to the column that longest line already needs. That way the six checks read as one table of inputs against expected Bits values.

Everything I touch here is whitespace and line breaks. No type members change. Bits keeps its defaulted operator== friend, and Rounded keeps its inRange and bits fields with their comments. Every static_assert keeps its expression and expected value. Nothing in this file needs rewrapping for length. The other files' reflowing of long conditions and signatures happens alongside and has no effect on this one. I have to be careful not to reorder or merge anything while moving braces. I must also leave the 128-bit and kTop arithmetic in the checks untouched.

Since behaviour cannot change, the existing static_asserts are the test. If the file still compiles, every check on scanNumber, significandOf and fastBits holds exactly as before. Beyond that, running the project's formatter over the file afterwards should leave it unchanged. That would pin down that the new layout is stable under the agreed style and will not drift back on the next edit.